Files that land in the notes folder are not always clean text. They get pasted or synced in, and some are binary or Latin-1, contain NUL bytes, or are huge: a single five-million-character line of words, a five-million-character sum, or a million short lines. When the app opens the latest document, such a file should never be silently rewritten. This applies to the autosave and to quitting. A file that is not text should be named in the window, with the reason, and left out. Very long documents should be shown whole, with a correct result for every line.

When the app launches, it opens the most recent document in its store folder and loads it into the CalculatorView. After that, the autosave timer and applicationWillTerminate may write the current entry back to disk. If a file does not decode cleanly, the loaded text can differ from the bytes on disk. That happens with invalid UTF-8, a Latin-1 é or ï, or embedded NULs. A later save would then replace the user's file with a lossy copy, which is the worst outcome for a notepad. Huge inputs bring a different risk: the view or the evaluator could truncate the text, stall, or produce a results list that no longer matches the paragraphs.

My plan is to refuse non-text at open time rather than try to repair it. Byte sequences that are not valid UTF-8 get the reason "not UTF-8 text". UTF-8 data containing NUL bytes gets "binary data, not text". The window's notice should carry the native path of the file, so the user knows which file was skipped and can go find it. The editor stays empty and storageController().currentEntryID() stays unset, so nothing is tied to that file and neither autosave nor quit can touch it. Guessing an encoding is tempting, but it would still change bytes on the first save, so refusing is the honest choice.

Large documents are real text and have to be shown exactly. View text must equal the decoded bytes. results() must have one entry per paragraph as counted by zalt::paragraphCount. A paragraph of words evaluates to an empty result. A million lines of "2 * 3" should end with "6". The five-million-character "1+…+1" sum is the edge case I am least sure about: its last result should be empty. I would guess that comes from a length cap on evaluation, but I still need to confirm how the engine treats it. Loading and result computation must both finish, so the test waits on isLoading() and resultsPending() with a generous timeout.

Opening a file must also not cause a write just because the file was loaded. The editor's modified state after a load still needs checking, or the first autosave would rewrite the file with identical-looking but re-encoded text. The test uses the paragraphCount helper, so it has to include the ZaltEngine string utilities header.

The test should pin down these points. It is table-driven over each hostile file. For each one it clears the store folder, writes the single file, and launches without autosave. For refused files it checks that the notice holds both the path and the reason, that the view is empty, and that no entry is current. For accepted files it checks exact text equality and the paragraph-aligned results. In every case it then forces an autosave tick and termination. Afterwards the file's bytes must be unchanged, and the folder must still contain only that one .txt file. That last check catches the app quietly creating a fresh document next to the refused one.